When saving the per-user defaults fails, the user learns only that nothing was saved. They need to be told which file could not be written and the system's reason, such as a missing folder, no permission or a full disk, so they can fix it.

Today saveDefaults runs on the UI thread, writes the bank to the per-user defaults file and swaps it in only once the new file is complete. Its only output is a bool, so whichever caller reports the failure has nothing to tell the user beyond that it failed. The detail exists inside the save: it knows which step broke, whether that was creating the temporary file, writing it or replacing the old one. It also has the OS error at that moment. Then it throws both away.

I will let the caller pass an optional out-struct holding the file and a readable reason, both as std::string. Throwing an exception, or adding a separate last-error member, would change the contract for existing callers. The pointer defaults to nullptr, so current calls still compile. It is filled only when the function returns false. When there is no settings folder, the file field is relative to the settings folder. The .cpp has to capture the error at each failure point, and the UI caller probably needs to show the new fields. A test should force a failing save and check that the struct is filled, and that a successful save or a null pointer leaves it alone.